Tests that wait for something to happen each pick their own time limit: 5, 10, 20, 30 or 60 seconds, chosen test by test. The numbers do not agree with one another and do not say what they guard against. On a slow or loaded machine a short limit can fail a test that would have passed given more time. Each change to the shared waiting has to be made in dozens of places. The wanted outcome is that every such wait in the test suite uses one shared, sensible limit, set in one place, so waits behave the same everywhere.

In this test file, the `StoppingParts` fixture and `PauseCancelRemoveAndQuitLeaveNoFfmpegBehind` call `testing::eventually` with an explicit duration each time. `start_parts` waits 30s for the job to be processing with a stage starting "Converting in ". The status checks for paused, processing, canceled and the removed job going away wait 20s. The `all_gone()` checks and the check that the temporary folder under `.kivo-temp` is removed wait 10s. There is no reason why one condition gets 10s and another 20s. The 10s waits for ffmpeg to be gone are the ones most likely to fail on a busy CI machine.

The root problem is that the limit lives at each call site. Across the suite the same pattern appears in other forms: `eventually(..., 5s)`, `join(10s)`, `drain_until(..., now() + seconds(5))`, `wait_for_events(..., seconds(20))`, and hand-built deadline loops. I want `eventually` to have a default limit and the call sites to drop the second argument, so the shared helper decides the limit. Where a call needs an explicit value, such as `wait_for_events` or a raw deadline, it should take a named shared constant or a helper that returns a deadline, not a literal. I could raise every literal to some larger number, but that keeps the duplication and the next person would still pick a number by feel. A single default also makes the waits longer where they were short, which is what the slow-machine failures need. Waits that succeed are no slower, because `eventually` returns as soon as the condition holds.

One edge case to consider is whether any test depends on a wait being short, for example to prove that something does not happen within a window. None of the waits in this file do that. They all wait for a state to be reached, so a longer uniform limit only delays the failure report. The quit step here uses `program->child().wait()` without a limit, and that stays as it is. The assertions on progress, downloaded and the saved "paused" status in `jobs.json` do not change.

The shared testing helpers need a default duration on `eventually`. The supporting pieces used elsewhere probably belong in that same helper header, and I should check where they live: a `join()` overload with no argument, a function that returns a deadline, and a named state-deadline constant. Every other test file that passes a literal should move over together, so no stray limits remain.

No new test is needed. The existing tests must keep passing with the default limit. A quick scan should confirm that no literal second-argument durations remain on these waits.